quillrun reads the mail server's configuration, quillrun.ini and a secret file, but it cannot keep an OAuth2 token cache on disk. The cache has to be read with the same care as a secret file. Its text should be left unread when others can reach it, and it should be held to the same size limit as the settings file. It also has to be written back in a way that a reader never sees half a file and that no one but the user can read. A link sitting where the cache belongs must never lead to some other file being overwritten. This is needed on both POSIX and Windows.

Today read_regular_file withholds a file's text when its standing is not trusted. It also withholds it when the contents are Contents::secret and the exposure is not owner_only. That test names the secret kind directly, so a new token_cache kind would be read even when exposed. I am widening the test to a holds_secret(contents) predicate in the header, which covers both secret and token_cache, and I am using it on both platforms. read_limit also has to give token_cache the settings limit plus one.

Writing is new. I want a replace_private_file(path, text) that writes the whole text to a fresh file in the same folder, flushes it, and renames it over the path. Writing in place would let a reader catch a partial record, and it would follow a link to its target. On Windows I build an owner-only security descriptor with OwnerOnlySecurity and pass its attributes to CreateFileW with CREATE_NEW, so the new file never opens anything that is already there. The temporary name is the path plus the process ID and ".new". It sits next to the target because MoveFileEx renames only within one volume. A stale file from an earlier run with the same process number gets one DeleteFileW and a retry. WriteFile takes chunks of at most 1 << 20 bytes, since its length is a DWORD. FlushFileBuffers comes before the handle is closed. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces a link itself rather than its target.

For edge cases: if the security descriptor cannot be built, I return the error words before anything is created. On any failure after the file is created, I delete the temporary so nothing is left behind. Callers get an empty string on success and error_words otherwise. The POSIX version follows the same steps with openat, O_EXCL, O_NOFOLLOW, mode 0600 and renameat against a folder descriptor. The header comment needs to describe this behaviour for both platforms.

A test should write into an empty location, over an old file, and, off Windows, over a symlink. After each run it should read the result back as token_cache and find the exact text with owner_only exposure. The link target must be untouched, and the folder must contain only the expected entries with no leftover temporary. A path in a missing folder must return a non-empty error.